The camera raw reader is built directly into the image-file layer, so that layer depends on LibRaw at compile and link time. The TIFF and metafile readers have the same problem with their own libraries. These heavy third-party decoders should live outside the core, each loaded on its own.

Raw files must still be recognised and read exactly as today: 8 bits per channel, camera white balance and auto brightness honoured, FileType "RAW". The fuzz harness and the regression test must also report a missing decoder as a broken build, not as an input that was cleanly refused.

Right now `ReadRaw` does all the work itself. It builds a `LibRaw` instance and silences its data-error and memory-error callbacks. It maps `RAW_UseCameraWB` and `RAW_AutoAdjustColors` onto `use_camera_wb` and `no_auto_bright`, and forces `output_bps` to 8. It caps `max_raw_memory_mb` using `IEGlobalSettings().MaxPixels`, clamped between 64 and 1<<20. It then opens the buffer, checks both the raw and output sizes with `CheckImageSize`, and unpacks and develops the image. Finally it copies the result into an ie8g or ie24RGB bitmap, swapping red and blue for colour images, and sets FileType to "RAW". Because of this, the file pulls in `libraw.h` and the global settings header, and everything that links the codec table links LibRaw too.

I want the codec file to hold only what the core needs: the sniffing by magic bytes and the `ImageCodec` entry. The actual decoding should go through a module. `codec_module.h` gives me `ModuleReader(MONDORAY_RAW_MODULE, "RAW")`, which returns a `CodecReader`, so `ReadRaw` becomes a single forwarding call. I'm doing the same in the TIFF codec with `ModuleReader` and `ModuleWriter`. For EMF, `SniffEmf` and `kEmfHeaderSize` move into the public header, and the actual readers sit behind a metafile-module header. Naming `CodecReader` and `CodecWriter` as types in `codec.h` lets the module lookup return something that plugs straight into `ImageCodec::read` and `write`.

I considered leaving `read` null when the module isn't built, but that makes the codec quietly unreadable. It would also lose the container logic, where raw files that sniff as TIFF are still claimed by extension. Keeping the forwarder means sniffing and format selection stay in the core whether or not the module loads, and a missing module becomes an explicit error at read time. Conditional compilation around the LibRaw code would keep the dependency in this file, which is exactly what I want gone.

The whole LibRaw body has to move into the raw module with its behaviour intact. That means the silenced stderr handlers, the memory cap derived from MaxPixels, both size checks, the unexpected-image check, the BGR swap and the FileType string all go with it. I still need to check that the module side has access to `IEGlobalSettings` and `CheckImageSize`. The header comment for `RawCodec` should stop naming LibRaw and instead say the raw module reads the file.

The error path needs care. A missing or broken module raises `CodecModuleError`. If that is a kind of `CodecError`, which seems likely, the existing catch blocks would swallow it as a normal refusal. So the regression test has to catch `CodecModuleError` first and flag a failure saying the input never reached its reader. The fuzz `RunReader` should print the error and abort, because without the module the fuzzer would just measure nothing. The regression test then pins down that every kept input reaches a real reader. Raw reads through the module should give the same bitmap format and FileType as before.